The font test checks each glyph's bar and space widths against its own hand-written table of Code 93 module widths. That table is a second copy of the symbology: it is typed in as width strings and has to be kept in step with the reference data the encoding tests already use. The two can drift apart, and a wrong entry in either place would go unnoticed. The glyph checks should instead draw on the single reference table that holds the published nine-module patterns, so that every test checks against the same source.

Right now the font test keeps a `Patterns` array of 47 width strings such as "131112", plus `StartStop` as "111141". In `barPatterns` it compares the measured widths of each glyph with "0" followed by `Patterns[value]`. It also checks that the start glyph's widths end with the start/stop widths and that the stop glyph's widths begin with "0", then those widths, then "1". The comment on the table says it was written out again on purpose so that the glyphs are not checked against the generator's own table. That reasoning holds, but the shared reference encoder header used by the encoding tests is also independent of the generator. So the font test does not need its own third copy.

The reference header is gaining `ReferencePatterns`, 47 `std::string_view` entries of nine '1'/'0' modules indexed by value, and `ReferenceStartStop`. Those are module bitmaps, not run widths, so I need a small converter. I will add `RunWidths` to walk the string and add the length of each run of equal characters to a string. "100010100" gives "131112", which matches the old first entry, and "101011110" gives "111141", which matches the old `StartStop`. Every pattern starts with a bar module and ends with a space, so six runs alternate bar and space exactly as before. I could convert the other way and turn the measured glyph into a bitmap. But the widths-of code already yields run lengths, and comparing run widths keeps the leading "0" for the empty space and the trailing quiet-zone parsing as they are.

`StartStop` becomes a `QString` computed once at namespace scope, so the `QLatin1String` wrappers go away at the `endsWith` call site and in the `stopBars` construction. The `chopped(6)` still fits because the start/stop pattern still converts to six widths. The index into the `std::array` needs a `static_cast<std::size_t>` from the int loop value. I should check that `<string_view>` comes in through the new include. The header includes it, so that should be fine.

`RunWidths` assumes each run is at most nine long, which the nine-module patterns guarantee, so single-digit numbers keep the string comparison unambiguous. The test should pin down that all 47 glyphs and both start and stop match the converted reference patterns. Because the converted strings equal the old table, the expectations themselves do not change.